The band response types, the stub-match solver, the line theory and the complex type all live in the chart namespace and directory. The same is true of the measured-load and frequency-formatting helpers. But none of these are chart drawing. The plot code, the band window, the command-line session and their tests all reach into "chart" for plain transmission-line theory. That tangles what draws with what computes. The theory code should be its own area, and the measurement and frequency code its own area. Every user, including the band plot tests, should name them there. Behaviour must stay exactly the same.

Today the band plot tests build their fixture from chart::TBandResponse. They fill Ratio and the Chart, First and Second curves, then hand it to chart::DrawBandPlot and chart::BandFrame. The other users name chart types for things that are not drawing. The band window holds a chart::TBandInput and a chart::TBandResponse. The CLI session uses chart::TStubMatch, chart::TComplex, chart::WaveRatios and chart::TMeasuredLoad, and BandPlot.cpp calls an unqualified FrequencyText from chart/Frequency.h. The band response, the line theory and the complex type are computation the chart only consumes. So I am moving them under a theory namespace with theory/ headers. Measured loads and frequency text go under measured.

The alternative the code itself suggests is to leave them in chart and add type aliases, or to add using-declarations in chart. That would keep every call site compiling. But it would keep the false dependency visible in every include, and the drawing layer would still look like the owner. A clean rename, with each user qualifying the namespace it really uses, makes the layering honest. Drawing stays in chart: DrawBandPlot, BandFrame, TBandFrame, TMeasuredChoice, ResultsText and the construction steps keep their chart names.

What else moves is mechanical but wide. BandPlot.cpp qualifies theory::TBandCurve and theory::TBandResponse, and calls measured::FrequencyText; one legend line has to be rewrapped for length. The band form header includes theory/BandResponse.h. The CLI swaps its includes and qualifies TLoadModel, TStubKind, TWaveRatios and SolveStubMatch. The band window test's measured points become theory::TComplex. Other users of these headers probably exist and still need a sweep.

In the band plot tests only the fixture's type changes. Their assertions stay as they were: where each curve lands, the f0 tick and dashed line, the legend's "≥" band text with the comma separator, and the readout's infinity. They passing unchanged is the check that behaviour has not moved.